The channel-file tests split one behaviour across two cases. Refused file contents are checked in one test, and a missing file or a folder is checked in a separate one, even though both assert the same promise: a load that fails leaves the image exactly as it was. These checks should live in a single test, named for everything it covers, so the guarantee reads as one rule. The same kind of consolidation is being applied to other test files.

Right now RefusedFilesLeaveTheImageUntouched feeds damaged texts through LoadChannelFile. For each case it checks that r.ok is false, that the Chinese message mentions "未调入任何数据", and that the image still equals BlankImage(). Then MissingFileOrFolderIsRefused is a second test built on the same fixture. It loads dir / "missing.chann" into a Sample() image, expects "cannot be opened" and "无法打开" in the message, tries the directory itself, and finally compares against Sample(). Both tests pin down the same property of a failed load, so I'm folding the second into the first and renaming it to RefusedFilesMissingFilesAndFoldersLeaveTheImageUntouched. This matches how the FreqMode, OptionEditor, ChannelCommit and CsvText tests are being merged.

Inside the merged body the name r is probably already used by the refusal loop, so I'll give the new locals their own names: sample for the image and missing for the result. The folder attempt only needs its ok flag, so I'll check it inline and mark it as a folder. I'm keeping the Sample() starting image rather than a blank one, because a blank image would make "untouched" hard to tell apart from "cleared". The final equality check has to come after both failed loads, so it covers the missing file and the folder together. The message assertions stay exactly as they were.